The waybill (print request) module is not reachable from the running program yet. The main form offers no waybill commands, and the project-documentation tree has no way to open the print-bill editor for the issue selected in the register. Users who want to request prints or prepare a waybill for an issue therefore cannot start the workflow from the shell at all. It should be wired in so that the waybill commands appear alongside the other modules, and so that the print-bill editor opens from the project tree. The editor should know the current issue and show it by object, branch, building, album and issue number. It should be able to preview and print issue reports, with the same progress window the other reports use.

Right now the program-services assembly registers the spec, general-data and work-time modules plus handbook and maintenance services. The waybill module is never registered, and the projDoc service set has no entry for editing a print bill. The waybill code lives under workflow and asks for a context object that it cannot build itself: the client manager, the common datasets, the main window, the report registry, a factory for printable reports and a way to get the current issue. This file is where the shell owns all of those, so it is where the context has to be put together.

I plan a single wayBillContext(manager) helper, used both by workflow::RegisterWayBillModule and by a new projDoc.showEditPrintBill lambda. One builder keeps the two entry points consistent. Both capture the manager by reference, as the work-time registration already does. The registry pointer is set only when reportModules() returns something, and the newReport factory checks reportModules() again at call time and returns nullptr if it is missing. That is a case the waybill side probably has to handle when it asks for a report.

The waybill module wants its own report abstraction, workflow::TWayBillReport, rather than depending on gdata directly. So I adapt gdata's TIssueReport through a small subclass. It opens an issue, checks whether a template exists, prepares with a clear-last flag, a copy count and a show-progress flag, and exposes the prepared document and page count. TemplateExists returns false for an empty name and otherwise resolves the name with gdata::ResolveTemplateFile and requires a regular file, via QFileInfo::isFile.

Progress goes through a report::ProgressWindow that is created lazily, on the first progress callback, so a print that never reports progress never opens a window. I keep it in a QPointer: if the window is parented to the main window and goes away first, the pointer becomes null, and the next callback creates a fresh window instead of using a dangling one. The destructor deletes whatever is still alive; delete on null is harmless. The handler captures `this`, which is fine only because the adapter owns m_print, so the handler cannot outlive it.

For the current issue I read registerCurrentIssue(). If it is 0, I return an issue with no name lines. Otherwise I pull the names from ProjDoc2_DM's object, branch, building and issued datasets. Each field read is guarded by hasCurrentRow(), so an empty dataset gives an empty string or a false flag instead of failing. The branch and building visibility flags come from the object's F_BRANCHE_AVAILBLE and F_BUILDING_AVAILBLE fields and count as shown when they are greater than zero. The field names are spelled as the datasets spell them. workflow::PrintBillNameLines turns all of this into display lines, so the formatting stays with the waybill module.

Other parts need to exist elsewhere: the waybill register, context and edit-print-bill headers, gdata's NewIssueReport and ResolveTemplateFile, the projDoc service field, and the new PrintKitID and PrintKitPreview settings that the module keeps. Tests should check three things. With no current issue, the name lines are empty. TemplateExists rejects empty or missing paths. The progress window is created only once progress is reported and is cleaned up when the adapter is destroyed.